When a text is opened from a file, the size line under the result also shows the file's encoding with its label, for example "Encoding: Windows-1252". On a narrow window, and especially with a long encoding name, that line runs past the right edge of the window and the end gets lost. The line should always stay inside the window. Where the room is short, the label and then the tail of the line should give way. The full line should be shown in a tooltip. Copying the result should still copy the complete size line.

Today ResultText builds the size line from texts.SizeLine. When FileEncoding_ is set, it appends the translated STextEncoding label, ColonSpaceText, the encoding name and three spaces. It sets that string straight on TextSizeLabel and fixes the label's height. Nothing looks at the label's width against the window. So a long line simply overflows. Nothing happens on resize either, because resizeEvent only re-lays out the controls and the result lines. CopyResult also reads TextSizeLabel->Caption(), so once I start shortening the caption, the clipboard would get the cut version.

I keep the full text in members instead of only in the label. SizeFull_ holds the line with the label. SizeShort_ holds the line with the encoding alone, and stays empty when there is no encoding. A new ShowSizeLine works out the room as the window width minus KaApp->Margin() minus the label's x. It keeps that room at 1 or more so the elide call never gets zero or less. It measures with the label's own font. It tries the full line first, then the short one, then elides with Qt::ElideRight. The tooltip carries the trimmed full line only when what is shown differs from it, so a fitting line has no tooltip. The height setting moves along with the caption into ShowSizeLine. resizeEvent calls ShowSizeLine after ShowResultLines so the line adapts as the window changes. CopyResult switches to SizeFull_.

I could just rely on eliding, as ShowResultLines does for the result. But dropping the label first keeps the encoding name itself visible, and the name is the useful part. Eliding stays only as a last resort. When there is no encoding, SizeShort_ is empty and that step is skipped, so a plain size line goes straight to eliding if it ever gets too wide.

The test should open a long Windows-1252 file at minimum window size. It checks that FileEncoding is 1252 and that the label's right edge stays within the window minus the margin. If the caption lacks the full "label: Windows-1252" text, the tooltip must contain it. After widening the window, the caption should hold the full text and the tooltip should be empty.